The on-demand mode of coffio::FileBytes is only checked against a few hand-picked reads, such as a single part at 1000000 of 4096 bytes. Real readers ask for many small, nearby parts, with an occasional large or distant one. We need confidence that every part the reader gets back matches the file exactly. We also need confidence that a pointer handed out earlier still shows its bytes after later reads have loaded overlapping or neighbouring runs. Otherwise a reader walking a COFF object could silently see stale or moved data.

The existing on-demand test, OnDemandPartsStayInPlaceAndComeBackWhole, asks for a handful of fixed parts. It checks that each comes back whole and that an earlier pointer is still valid later. Fixed positions only exercise the cases someone thought of. How FileBytes lays loaded runs over one another, merges or extends them, is where a regression would probably hide. A part straddling two earlier runs, or a far jump followed by a step back, may never come up in the fixed cases. So I want a randomized test that behaves like a reader and keeps every pointer it was ever given.

The file is 5 MiB, filled with a pattern from the index (i * 31 + (i >> 13)), so a misplaced byte shows up. The magic is the file's own first two bytes, so opening succeeds. A seeded std::mt19937 keeps runs reproducible. Each of 4 rounds opens a fresh FileBytes in onDemand mode, asserts loadsOnDemand(), and then makes 3000 reads. About 5% jump to a random place, 55% step forward by under 4096 bytes, and the rest step back by up to 70000. Lengths are under 600, except about 3% that go up to 2 MiB, clipped so no read runs past the end.

The position is capped at file.size() - 1, so a read never starts at the end, but the length can still be zero wherever the random length comes out as 0, and an empty get must still return non-null. That is worth pinning, but I should confirm get(pos, 0) behaves that way rather than assume it. Each read is checked at once. After all reads in a round, every saved pointer is checked again against the file, which is the real point of the test. Failure messages for each read carry round, index, position and length for replay, and those of the final check carry round and position. No other code should need to change unless the test exposes a bug.